When a join fails, the engine reports one ready-made line that mixes the reason and the file together. Callers cannot show or arrange the two parts as they like. The engine should report the reason and the affected file (an input or the output) separately, and every tool driving it should keep building and running.

Right now `PlainCallbacks::failed` receives a single text and prints it after the step number. The engine builds that text itself through `naming`, as error, then ": ", then path. The engine is going to pass the reason and the path as separate arguments. For the output file, the path will come from the output's own name. So this timing tool's override has to take both. I'll print the path first and then the reason, the same way the command-line tool will. That order is the reverse of what `naming` produced, and I accept that here.

The engine also gains overloads of `joinVertically`, `joinHorizontally` and `mergeByTime` that write into a given output object. With `auto` and a bare conditional over overloaded names, the compiler has no single function type to pick, so `engineJoin` stops compiling. I'll name the file-path function-pointer type and cast each arm to it. That picks the path overload in every branch and keeps a single const selection. An if/else or a wrapping lambda would also work, but both are bulkier than the cast. The real check is that this tool builds and that its stderr lines read step, path, reason. The engine's own tests should pin down that reason and path arrive separately.